The diagnosis collection writes its archive straight into the product's temporary folder, which other users can also change. The packed archive should instead be placed in a folder of its own, named after the archive, that only administrators may change. The service-hosts test must check that the uploaded bytes match the archive at that new location.

Today the service-hosts test reads the archive back from the `archive` path it asked for and extracts it from there. It takes that path to be where the file ends up in the product's temporary folder. The collection now puts the archive one level deeper. For a requested "PelloraDiagnosis-42.7z" it lands in "PelloraDiagnosis-42\PelloraDiagnosis-42.7z", a folder only administrators may change. The requested path stays the name, but the file lives at the new one. The scheduler's comment and the collector tests are being updated to match. The collector tests expect only that folder to remain after a run, and it should hold only the archive.

In this test I build the expected path myself from `GetTempProductDir(0)` rather than trusting whatever path the collection reports. The test host then receives bytes that I compare against a path I know independently. I use the new path both for the byte comparison and for `archive::Extract`, so the tree checks run on the file that actually stays. Everything else in the test is left alone: the three request parts, the 7za.dll check and the expected entries. The comparison still asserts that the archive remains on disk after upload.